Two spots in the grid-record code do not match the project's formatting rules: a trailing comment has three spaces before it instead of the usual two, and a two-branch conditional is split across lines oddly. Bring both in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In MakeGridRecord, the comment "exact ends along the axis" after the `record.kind == 1` check has three spaces before it, while the house style uses two. In StretchRecordsBy, the `beginIsNearer` ternary is wrapped so the second branch lines up under the first after the colon. The configured formatter probably prefers a break after the `=` with a continuation indent, with the whole `r.mirrored ? ... : ...` expression on one line inside its column limit. Running the formatter would otherwise keep flagging these lines.

This is purely whitespace. The condition text is unchanged: the mirrored branch still compares `fabs(begin - first) < fabs(end - first)`, and the other branch still uses `fabs(end - first) >= fabs(begin - first)`, so the asymmetry between `<` and `>=` stays as it is. I will not touch it here. Nothing else needs to change, and no new test is needed. Existing tests for stretching and record creation should pass as before, and a formatter check on the file should come back clean.